A damaged file or service header with a huge packed size can carry the next-block position past anything a seek can reach, and the extractor also finds data by subtracting the packed size from that position. Readers should tolerate such sizes and still locate a block's data reliably.

Right now ReadNextHeader adds the entry's full_pack_size, or the 4-byte data size for other blocks with BLOCK_HAS_DATA, straight onto next_block_pos_. A corrupt size can push that position into values no file system can seek to. Callers such as process_file_header and SwitchToNextVolume then work backwards to the data by computing next_block_position() minus full_pack_size. If I clamp the next position, that subtraction no longer gives the true start of the data. So I should record where the header ends as the data position before adding the packed size, expose it through a data_position() accessor, and have both callers seek there instead of doing arithmetic.

The added size is capped so the position never goes beyond MAX_POSITION (1 << 43, 8 TiB). A block with a damaged size then just ends past the end of the file. The existing check that next_block_pos_ must exceed current_block_pos_ stays in place after the addition. A test should use a header whose packed size is near the u64 maximum and check that the next position is capped, that data_position() still equals the header end, and that extraction seeks there.